The grouped LRU cache tests are split into many small cases that each build their own cache and check one rule. Two of them cover closely related rules about refusing stale values: a value computed before a clear, and a value computed before its group was invalidated. Merge these into a single scenario so the suite stays short and readable, and keep every check that matters.

Right now ValueComputedBeforeClearIsRefused takes a version, clears the cache, and checks that a put carrying that version is refused and the size stays 0. It then puts 7 afresh and reads it back. InvalidatingAGroupDropsOnlyItsValues builds a second cache of capacity 10. It puts keys 1 and 2 into groups 0 and 1, invalidates group 0, and checks several things: key 1 is gone, size drops to 1 as the stale entry is met, key 2 survives, a put with the old group version is refused, and a fresh put of 1 works. The same kind of merging is being done in the other core test files, so I follow that approach here as well.

I keep one cache and run the invalidation scenario straight after the clear. The fresh putNow of key 7 after the clear can go. The later fresh put of key 1 after invalidation still shows that a current put is accepted. Because the cache is empty after the clear, the size check of 1 after invalidating group 0 still holds. On the check that key 2 survives I add the message "other groups keep their values", since the merged test no longer names that rule in its title. The new name should state both refusals so a failure points at the right rule.